When a log line repeats, the probe folds the repeat into the event it already stored by patching that event's count. If the bucket has since evicted the original event, for example because it only holds a few events, the patch has nowhere to land. The sink cannot tell the probe that it failed, so the repeat is lost. The bucket then shows no sign that the line happened again. A repeat whose earlier event is gone should be stored as a fresh event, and later repeats should fold into that new one.

Right now the sink interface's `patch` returns nothing. A benchmark sink that writes into a real `BucketManager` calls `patch_aggregation` and throws the result away with a `(void)` cast. The probe's noise state therefore believes every repeat was folded into its seq. Once count eviction has dropped that seq, `patch_aggregation` reports an error, and the repeat it carried is silently discarded.

The cause is that the probe trusts a patch it never hears back about. I want `patch` to return an outcome with three values: `Applied`, `EventGone` and `Failed`. When the result is `EventGone`, the line handling in `process_line` (or whatever it delegates to) should drop its remembered seq and append the line as a new event. Retrying the patch would not help, because the seq will never come back. Asking the bucket whether a seq is still held before each patch would add a round trip on every repeat and could still race with eviction. Reporting the result of the patch that was actually tried is both simpler and exact. Keeping `Failed` distinct from `EventGone` matters: only a missing seq justifies storing the line again, and other errors should not silently duplicate events.

Every sink has to change with the interface. The benchmark's `NullSink` never loses events, so it simply returns `Applied`. The benchmark's bucket-backed sink maps any failed patch to `EventGone`. The test sink I'm writing is stricter and checks for `core::CoreError::SeqNotFound` in the error detail before saying `EventGone`, falling back to `Failed` otherwise. The pipeline fixture's sink, and any production sink, also need a look to return a proper outcome.

For the test I'll use a real `BucketManager` rather than the fixture's recording sink, because eviction is the behaviour under test. I create a bucket with `BucketConfig{2, 3600}`, which I expect to cap it at two events. I feed errA, errB, errC, errA, errA through `process_line` with a keyword rule on "err". errC should push errA out. The first repeat of errA then finds its seq gone and must be stored anew, and the second repeat folds into that new event.

The test should pin down the held events in order, errC with count 1 and errA with count 2. That proves the re-stored event both exists and accepts later patches. It should also check that `events_emitted` is 4 and `frames_suppressed_dedupe` is 2, so the counters stay consistent with what reaches the bucket. A small helper reads events through `events_since` with a default `EventsQuery` and pulls the "line" capture and the count from each.